When a monitoring agent started by systemd runs the mirroring check, the process has no HOME. The user's settings are already found through the account database, but the driver's configuration that an encrypted login needs is still placed under "/", which such an account cannot write. The trusted certificates are also looked for there. So the check cannot log in to either server over TLS. Every folder the program uses should follow the account's real home when HOME is missing, so the check logs in to both servers without touching "/".

Today `userHome()` in the settings code reads HOME and, when it is empty, falls back to the account database via `getpwuid(getuid())`. That is why the existing test shows the check finding its user's settings with no HOME. But that fallback only helps code that calls `userHome()`. The header comment says every folder the toolkit derives from HOME lies under "/" when HOME is unset: the driver's configuration, the trusted certificates and the journal. So the freetds.conf the encrypted login needs is written to a place the monitoring account cannot write, and the login fails.

The cause is that two notions of "home" exist in the process: ours, which consults the account database, and the toolkit's, which reads only HOME. I could route each folder lookup through `userHome()`, but there are several such places, including some inside the toolkit that I don't control, and a new one would slip again. Settling HOME once, first thing in `main`, is simpler: a new `settleUserHome()` puts the account database's home into HOME if it is unset or empty. Then the settings file, the driver's configuration and the certificates all follow the same home. To share the lookup, I move it out of `userHome()` into an `accountHome()` helper. `userHome()` keeps its "/" fallback when the database gives nothing.

The edge cases are few. A HOME that is already set is left alone, so interactive users see no change. On Windows the function does nothing. If the account database has no entry, or one with an empty home, HOME stays unset and behaviour is as before. The call must come before the options are read and before the application object exists, since the toolkit may cache paths early.

The test needs care, because the test runner's own account has a real home, and removing HOME from it would just send everything to that home. The test has to prove that the account database's home is used. So I add a small helper to the test file that creates a throwaway system account with `useradd`. The account gets a temporary folder as its home and a name made unique by the process id, and `userdel` removes it on destruction. The helper runs the program as that account: a child-process modifier calls `setgroups`, `setgid` and `setuid`, and exits 126 if any of them fails. This needs root. The test asserts the account was made rather than silently passing.

In the test I copy the test CA into the account's home and hand the folder and file to the account with `chown`. I start two scripted servers offering TLS on 127.0.0.2 and 127.0.0.3. I strip HOME, the XDG variables, the display variables, QT_QPA_PLATFORM and FREETDSCONF from the environment, and pass the CA and both passwords through environment variables.

The test should pin down several things. The exit status is one of the check's codes, 0 to 3. The output never says "could not be written". Each server records at least one login. A freetds.conf exists under the account's home in `.config/quorix-dbtools` and contains a `[quorix-` section. Whether `/.config/quorix-dbtools` exists is the same before and after the run. I compare against the earlier state rather than demanding that the folder be absent, because an older run may already have left it there.